Dragging with a pointer button held (a slider, say, or a window being moved) breaks as soon as the pointer crosses the window's edge. The leave notice sends the pointer off-screen, even though X keeps reporting moves during the grab. A drag should follow the pointer outside the window and only lose it once every button is up.

Today `pointer_left` just queues a move to (-FLT_MAX, -FLT_MAX), so `feed` can't tell a leave from a real move. While a button is down, X grabs the pointer for the window. It sends a leave when the pointer crosses the edge and keeps sending moves outside. Our fake off-screen move lands between those moves and breaks the drag for that frame. I considered having `pointer_left` check the buttons itself, but it runs at enqueue time, before earlier button events in the queue have been fed. So I'm giving the event its own `Leave` kind and making the decision in `feed`. There, `buttons_` reflects exactly the events already applied.

In `feed`, Leave goes through the same path as Move, including the break when keys are pending. Then, if any entry of `buttons_` is true, it leaves `pointer_` alone. Otherwise it parks the pointer off-screen as before. The header comment should also say what a leave means during a hold. A test should check three things. A leave with no button held moves the pointer to -FLT_MAX. A leave during a press keeps the last position, and a following move is honoured. A button-up queued before the leave lets the leave take effect.